Today a project load keeps every module's code and file bytes in memory until the load ends. A large project is therefore held whole, even for commands that only read each module once. Those commands need to see each module, in the project's order, as soon as it has loaded. They also need a way to drop that module's code and bytes so memory stays bounded.

LoadModuleFile puts the component into its project, removes it again if anything throws, and returns it. Nothing outside gets a look at a module until the whole load has finished, so every module's lines, attribute lines and bytes sit in memory together. I'll add a callback on Workspace, set from the open options. Right after a successful insert, and only when parsed.codeRead is set, it is called with the workspace and the component. Because it runs inside LoadModuleFile on the loading thread, the modules arrive in load order. Deferred code is not handed on, because its code has not been read yet.

I also need ReleaseLoadedCode. It gives the code module an empty LineStore and ProcedureIndex, then clears the file's loadedAttributes and loadedAttributeBreaks and resets bytes. Order matters here, because the attribute breaks are views into the bytes. If FileOf returns null, only the code is cleared. The test should check the order, that each module's lines and hidden lines match a whole load, and that a released module ends with no lines, no buffers and no bytes while later modules load as usual.